When the engine fails before its console exists, for example because the configuration is missing or the window will not open, the log file from the previous run gets clobbered or truncated. The old log should stay untouched until the console is actually created, while early lines and errors still reach the in-memory console.

The existing test shows the intended lifecycle. Creating the console empties console.txt, then every non-empty line, including " --- ERROR: QB_TEST: Bad!", is appended. The engine is wired up as soon as it is constructed, though, so LogLine and ReportError can run before the console exists. Those early calls probably touch the file, opening it in a way that wipes or rewrites the last run's log. That hurts most in exactly the failure cases where the old log is the only clue left. I'd rather gate file output on the console having been created than delay wiring the engine, since early errors still need to be reported in memory.

The test should pin down three things. An existing console.txt holding "old run\n" is left byte-for-byte unchanged after an early LogLine and an early ReportError. The in-memory console still receives the formatted error, so its last line is " --- ERROR: QB_TEST: Early!". The existing test, where creation empties the file and later lines get appended, must keep passing.